The oscilloscope paint benchmark file does not follow the project's formatting style. The include block has a stray blank line, and the short `Cases` helper is spread over several lines. It should be brought in line with the formatter's output so that style checks pass and later changes stay free of formatting noise.

This is a pure formatting change and nothing in behaviour changes. The benchmark file puts a blank line between the Qt include `QImage` and the standard headers `cmath`, `cstdint` and `map`. The `Cases` helper, which registers arguments 1000, 10000 and 100000 with millisecond units, has a three-line body. The project's formatter probably groups all includes into one block and allows short function bodies on a single line within a wide column limit. That would explain why the checked-in layout differs from what the tool produces. I take the formatter's output rather than hand-tuning the layout, because matching the tool is what keeps style checks quiet.

The risk is small. Joining the include groups could change include order if the formatter sorts within a block. I keep the existing order, since `QImage` already comes before the standard headers. Other files may need the same treatment. No new test is needed: the benchmarks registered through `BENCHMARK(...)->Apply(Cases)` should build and run exactly as before.